The T prefix is supposed to mark classes that mirror what is stored in a document, such as TSimpleText, TLOText and TPicture. Today many plain helper types in the text and rendering code also carry it: the composed picture of a text, a placed glyph, the class-info record, the chord-arc result, the glyph ABC widths and the canvas saver. The drawing-site interface is also misnamed, since objects use it for more than drawing. This makes it hard to tell stored classes from internal plumbing. Rename these helpers so the prefix means one thing, with no change in behaviour or file format.

TSimpleText::compose builds a picture of placed glyphs and bar polygons for a given pixels-per-unit. placeGlyph fills in one glyph record. composeArc gets a chord result from arcFromChord and reads each character's widths as ABC triples. draw paints the glyph outlines and the bars. Every one of these helper types is T-prefixed: TTextPicture, TPlacedGlyph, TChordArc and TABC. So is the class-info record that staticClassInfo returns, TClassInfo. To a reader they look just like the persistent classes TSimpleText, TPersistent and TLOText that go into the stream. They are not persistent. They are values that exist only while composing or describing a class.

Nothing is broken here. The problem is that the names say something false. I want the T prefix kept for stored classes only, and neutral names for the rest: TextPicture, PlacedGlyph, ClassInfo, ChordArc and CanvasSaver. TABC also gets a name that says what it holds, GlyphAbcWidths, because "ABC" alone is opaque to anyone who doesn't know the font-metrics term. The site interface that TLOText uses in hitTest and prepareForTool is called DrawSite, but it supplies a scaler and a resolution for hit testing, not just for drawing. ObjectSite fits better, and its header name changes to match.

I could leave the old names in place as aliases and move callers over gradually. That would leave both spellings in use for an unknown time, which is the very mix-up I'm trying to remove. The renames are mechanical and the compiler catches every missed spot, so I'll rename outright everywhere at once. That covers the declarations in the text header (compose, composeStraight, composeArc), this source file, the text object source, the picture class's staticClassInfo, and the layout tests. Other persistent classes' staticClassInfo definitions and any other users of DrawSite or TCanvasSaver probably need the same edit, and I'll have to search the whole tree for them.

Some names deliberately stay as they are, and I must not rename them by accident. The string literals passed to describeClass, such as "TSimpleText", "TLOText" and "TPicture", are the class names written into and read from documents. Changing them would break loading of existing files, so only the C++ type of the info record changes. Several T-prefixed types in this file, including TRect, TCharLayout, TRotator, TArcInfo, TStroke, TStringList and TPointBasedFont, are not part of this pass. Whether any of them should also lose the prefix is a separate question that I'll look at later rather than widen this change.

The behaviour must be exactly the same. compose still returns an empty picture when pixelsPerUnit is not positive. composeArc still returns false for a zero-length chord or an invalid arc, and compose then falls back to straight layout. placeGlyph still skips tabs. No arithmetic, field name or member access changes, only the spelled type names. The fields the tests read (character, cellRotation, upright, cellOrigin, transform, face, glyph) keep their names.

For tests, no new assertions are needed, because the existing layout tests already pin down the behaviour. They cover the placeholder text producing five glyphs, vertical columns running right to left with a cell rotation of 90, turned glyphs in a face without vertical forms, resolution-independent glyph positions across several DPIs, and rotation about the frame centre. Those tests only need their local variable types and the synthetic-line helper's parameter type updated. If they compile and pass unchanged in substance, the rename is proven neutral. A document round-trip test, if one exists, also confirms that the stored class names are untouched.